Tests that use the fleet rig port have no way to act on each microphone of a batch as the swap plugs it in. They need a per-microphone hook so that tests can give individual microphones their own faults, instead of every microphone behaving identically.

Right now CFleetRigPort handles a swap inside a callback. That callback writes swap->Plugged() + 1 into image[2], swaps in PatternImage() when that number equals programmed, sets origin to "test" and returns true. Apart from reading the resulting image, a test has no point at which to hook in per microphone. I want an optional std::function<void(int)> member on the struct. The swap callback calls it with the same number it writes into the image, and a test fills it in to set up faults for that particular microphone. A callback suits this better than a fixed list of faults inside the rig, because each test can decide what to do per number.

The hook runs only after the image is updated, so a test can override the default image as well. It is guarded so that an empty function does nothing. Numbering starts from 2, because the first microphone is already present before any swap. I need to include <functional>. The call probably happens while the lambda holds the rig state, so hooks shouldn't re-enter the swap. A test should check that the hook receives 2, 3 and so on in order, and that when it is unset the behaviour stays the same.